Component records keep meter state in generic slots. On a meter, the needle's rest angle sits in value_a, the zero-screw picture number sits in state_b, and the multimeter range sits in state_a. The enlarged-dial window reads and writes these slots directly, so nobody can tell from the code what is being changed. This makes errors easy. The dial window should read and set the rest angle and screw picture by their meaning, in the same way the other apparatus code now does.

In this file, paint_enlarged_dial picks the zero-screw picture from pictures.dial_screw_pictures using meter.state_b. adjust_meter_zero_on_dial_click passes meter.value_a and meter.state_b into turn_zero_screw. It always writes turn.rest back to value_a. It writes turn.screw to state_b only when turn.accepted is true. The logic is correct, but it depends on knowing that a meter stores its rest angle in value_a and its screw number in state_b. The same slots mean different things for other kinds: clip positions on the test stand, slider position on the rheostat, frame ticks on the motor. The multimeter window, the renderers, reset_meter_zeroing and the motor timer are all moving to named accessors from catalogue/kind_fields.h. This file should use the same accessors, so that every place touching a meter agrees on one mapping.

I'll include that header and replace the direct slot reads and writes with needle_rest_angle, zero_screw_picture and their setters. The order of operations must stay the same: the rest angle is stored even when the turn is rejected, and the screw picture is stored only when the turn is accepted. A test should confirm that the accessors map to value_a and state_b on meter kinds. It should also click the dial and check that a rejected turn still updates the rest angle but leaves the screw picture unchanged.